The report viewer cuts any line longer than 79 characters, so the end of a long report line is lost. The static-regain line, for example, has 81 characters. Every line should appear whole, so that no figure in the report is hidden from the user.

Today the viewer shows each report line cut to its first 79 characters. The viewer test for a 21-line report pins this down by expecting the last row to equal the first 79 characters of a long line. That line is 70 dashes followed by "123456789ABCDEF", 85 characters in all. The on_screen helper in the script tests mirrors the same cut with substr(0, 79). The static-regain line is 81 characters long, so its final figures disappear.

I want the single report column to widen to fit the longest line rather than truncate. The test should then expect the whole long line. It should still check that the report fits on one page with no back or forward paging, and that the grid keeps one column and no fixed columns. The layout stays the same and only the width changes. The on_screen helper moves to a 130-character bound, so script expectations see whole lines too. The viewer code that sets the column width still needs a look.